When a slow server replies to a command and to its resend in one burst, the second reply can be taken as the reply to the next command. This happens when the host issues that next command from a handler during processing of the first reply. For example, after MKD completes, a CWD issued in JobDone gets marked failed by the stale "550 already exists". Replies that were read before a command was written must never count as that command's reply.

HandleReplyLine emits ServerReplied for each non-empty line and then checks whether the world changed under it. It bails out if m_operationSerial moved, or if an operation existed and m_currentIndex went negative. That covers a new operation starting. It does not cover the case where a handler reacting to a reply has already written a fresh command. The next buffered line, read from the same chunk before that command went out, then passes the checks and reaches HandleFinalReply as if it answered the new command. In the test scenario, the 257 finishes MKD, and the JobDone slot starts FTP_CHG_DIR. The 550 then reaches the CWD's handling, and the 550 is probably what fails the CWD.

My fix is to count every write to the control socket in a new m_commandsWritten. I snapshot the count at the top of HandleReplyLine and drop the line if the count differs after the emissions. The serial alone is not enough, because a command can be written without the serial visibly separating the two. Both write sites must increment the count: SendFtpCommand and the QUIT write in CloseSession. Otherwise a line read before QUIT could still be taken as QUIT's reply. The dropped line should probably still be reported, perhaps through ReportStrayLine, and I still need to check that.

The test scripts MKD to get no answer the first time. On the resend it gets both 257 and 550 together, and JobDone chains a CWD. The test expects three jobs, a successful ActChangeDir, and the 550 still logged among the replies.